The settings dialog has no way to make the program start with the desktop session. Today a user who wants that has to set it up by hand outside the program. A check box is wanted on the General tab, placed under the drive recorder's row, that shows whether the session starts the program and lets the user turn that on or off. The choice is not kept in the program's own settings but in the user's desktop configuration. If it cannot be written when OK is pressed, the user must be told, and nothing else may be stored silently.

The dialog lays its controls out in twips on a fixed-size page. One row was already added below the ten original options for the drive recorder. That row is placed at 4365 plus a single kDriveRow of 540, and the client size, tab rectangle and OK/Cancel rectangles are all offset by that same kDriveRow. Another row now has to go under it, so a single offset no longer describes the layout. I'll express it in rows: the lowest original option (the auto-mute row at 4365), then the drive row one row below, then the autostart row one more below. The total addition is the distance from the auto-mute row to the last added row, and the client, tab and button rectangles shift by that. This keeps the arithmetic honest if a third row ever comes, and drive placement becomes simply kDriveRow.

The autostart control itself belongs with the autostart code rather than the settings code, because it neither reads nor writes the settings store. I'll make it a separate row object, constructed with the dialog as parent, exposing its check box for placement and tab order, a load() with no store argument, and a save(parent) that returns whether it succeeded. The dialog places the check at the left margin on the new row, like the other full-width check boxes, and appends it to the end of the tab order after the drive limit box. The header only needs a forward declaration in the autostart namespace and a member pointer.

Ordering in onOkClicked matters. The store write is the usual path and presumably closes the dialog. If I wrote the store first and the desktop entry then failed, the user would be left with half the edits applied. So the autostart save goes first. When it returns false the handler returns early and the dialog stays open with nothing stored, so the user can retry or cancel. save takes the dialog as parent, presumably to show its own error box. restoreSettings calls load so the check reflects the current desktop configuration every time the dialog is filled.

One edge case is that the check's state comes from the user's configuration directory, not from the store. Tests that build the dialog would otherwise read, and on OK possibly write, the real XDG config of whoever runs them. The dialog test fixture therefore needs a temporary directory set as XDG_CONFIG_HOME in SetUp and unset in TearDown.

The tests should pin down the geometry. The expected dialog size, tab rect and button rects grow by two rows (2 × 540) instead of one. It is also worth checking the check box's place in the tab order. The write order of store keys stays as it is, since the new option never enters the store. Tests of the row's load and save behaviour, including a failed write keeping the dialog open, probably belong next to the row itself.